The main grid's cell rules, committing a typed cell and computing the remaining paid leave, pop up their own error boxes when a text is wrong or is no number. That makes the core grid logic depend on the UI and forces its tests to script message boxes. The rules should report the text to show together with any message. The window should decide to show the message, and users should still see the same error box as before.

Today CommittedCellText runs ValidateNumericEdit on the cell text by the row's Tag and, when EConvertError is raised, calls MessageDlg straight from the core grid code. Then it formats the value as an amount, hours or a fixed number. PaidLeaveLeftText does the same when the taken days are no number. So the core module includes the platform message dialog, and its tests need ScriptedMessages. I plan to have both functions return a TCheckedText (text plus message) from entry.h and collect the exception text into the message rather than showing it. The Tag check uses CheckNumericEntry, which already returns both parts. A wrong entry still counts as 0 and is still formatted in the row's format.

The showing moves to the UI layer. Next to ValidateNumericEdit(QLineEdit*), which I rebuild on the same check, a small ShownCheckedText opens the error box when there is a message and returns the text. In the main window, StrGridExit and StrGridSelectCell pass the results through it before SetCells. In StrGridSelectCell the left text is computed once and then written to every 有休残日数 row, so the message appears only once, not once per row. Tests should check Text and Message directly: an empty message for good input, a non-empty one for pasted "1x", and for taken "1..5" a " 10.00" result with message 入力エラー.